The board panels have a useful arrangement. Controls are bound to fields of a model, routed frames change that model in batches, and each control is rewritten only when its text really changes. That arrangement lives only in the board panel class. The Wi‑Fi car panel keeps its own helper that writes text only on change, and other panels would have to copy the whole thing again. The same binding and batching behaviour should be available to every panel, so that each panel's controls keep caret, selection and undo while telemetry arrives, and are updated once per batch.

Today CBoardPanel holds all of this. It has the BindInput, BindOutput, BindLamp, BindChoice and OnField helpers and a map, m_views, from each field to the callbacks that show it. It also has BeginRoutedFrame, which opens a batch on its CBoardModel, and two Put overloads that skip setText when the text has not changed. Its constructor connects the model's changed signal to the views. The Wi‑Fi car panel derives straight from CPanelBase and has none of this, only a WriteText template in an anonymous namespace. Since the base's OnRoutedBatchDone is an empty inline, each panel ends batches on its own.

I'm moving the whole mechanism into CPanelBase against a CPanelModel base class. I forward-declare that class in the header rather than include it. I'm not making the base own a model or templating it on the model type. The panel keeps its concrete model as a member, which it owns, and hands it over with SetModel. SetModel stores the pointer and connects changed to the views. CBoardPanel then calls SetModel(&m_model), and CWifiCarPanel constructs its model from the car and does the same. OnRoutedBatchDone becomes out of line in the base and ends the model's batch when a model is set. BeginRoutedFrame guards against a null model and against opening a batch twice. CBoardPanel keeps its own OnRoutedBatchDone override, so it probably needs to call the base's, or end the batch itself, and that still needs a look. WriteText goes away in favour of Put. WriteText tolerated a null control and Put does not, so every call site that switches over needs checking. The bind helpers dereference m_model without a check, so a panel must set its model before binding anything.

Tests should pin down a few things. A bound edit is not rewritten, so it keeps its caret and selection, when a batch leaves its field's text unchanged. Views run once at batch end, not once per frame. Typing into a BindInput edit reaches the model. BindChoice sets the checked button without echoing back through idToggled.